Saving a pack rewrites the settings file, and the earlier content is lost if the save goes wrong. This matters most when the file is corrupt or holds content the system's profile functions cannot read, such as data after a zero byte. Before each save, the file as it stood should be kept beside it, byte for byte, so a user can recover packs that are lost.

A save today rewrites the settings file in place. The existing test SavingIntoACorruptFileKeepsTheOtherPacks checks that the sections the code can see survive. Content behind a zero byte is a different case. The system's profile functions read nothing past it and write nothing back, so a pack placed there, like [B] in the new test, may survive or be lost depending on how the write lands. I want an exact copy of the file, taken just before each save, written to the same path with ".bak" added. Re-serialising the parsed sections would not do, because it would drop exactly the bytes the parser never saw.

The copy has to be binary and byte-exact. CRLF line ends and the embedded NUL must come through unchanged, and the test compares the whole 22-byte string. The backup also rolls forward with each save. It holds the file of just before, so after a second save it contains the [C] section the first save wrote. The e2e test covers the same behaviour with a large hostile file.